The splash screen's wait blocks inside the timer handler by spinning nested event loops until the delay has passed. Re-entrant loops like this can dispatch unrelated events mid-handler and complicate teardown if the splash is destroyed during the wait. The splash should still stay visible, painted and responsive for the configured wait and then hand over to the main window. Nothing should run after the splash is gone.

Right now timer1_Timer guards with fired_, stops timer1, and then loops. It keeps creating a local QEventLoop and arms a singleShot to quit it after the remaining time. It also hooks the splash's destroyed signal to quit it. Each pass checks a QPointer and a QElapsedTimer against waitMs_. After the loop it returns if the splash died, otherwise it calls showMain_ and close(). That is a lot of machinery, and it still runs the rest of the app inside a nested loop from a slot. Any handler that runs during that time sees a half-finished call stack.

I'll replace all of it with one QTimer::singleShot that uses this as the context object and calls showMain_ then close() when it fires. Because the splash owns the connection, destroying the splash cancels the callback. That removes the need for QPointer, the elapsed-time bookkeeping, and the destroyed hookup, so those includes and <algorithm> can go. I'll use Qt::PreciseTimer so the delay stays close to waitMs_. The fired_ guard stays so a repeated timer1 tick can't schedule twice. Tests should check two things: showMain_ is called once after roughly waitMs_, and deleting the splash early means it is never called.